The helper that writes a logical font name into a fixed-size char field is shared by the desktop store and the fake, but nothing checks it directly. A fault there (a missing terminator, bytes left over from before, the wrong encoding, or a write past the end) would only show up indirectly, if at all. I want a data-driven test in the desktop index tests that pins its behaviour. The families-and-styles test there should also compare its expected columns without fetching them into locals first.

The desktop index tests check families and styles today. They fetch the "families" and "styles" columns into local QStringLists and QCOMPARE against them. Those locals are only used once, so QTEST against the column names gives the same check with less noise. The other test files are getting the same tidy-up. The asked string and the faces are still needed later for the ordering check, so those stay fetched.

The real gap is SetLogFontName in the platform fake header. The desktop store probably fills LOGFONT-style face name fields through it, and the fake uses it too, so it is worth testing here beside the desktop index. It takes a destination pointer, a field size and a QString.

I want three rows. A short name must be followed by NULs through the whole field, so that no stale bytes survive. A name longer than the field must be cut to size minus one, leaving a terminating NUL in the last byte. Non-ASCII text must come out in code page 1252, so "€é" should give 0x80 and 0xE9. Expected values are QByteArrays built with explicit lengths, because the embedded NULs matter. To catch overruns I will make the buffer two bytes longer than the field and fill it with 'x'. After the call the first size bytes must match the expected value, and the two guard bytes must still read "xx". The header comment also needs updating to mention the new subject, and the test file needs the fake header included.